The two password prompts, TDatPasswDlg and TPasswordDlg, each build their "OK" and "Abbrechen" button row by hand, with the same four lines copied in both. We want this row built in one shared place in the layout helpers. The prompts should keep their object names, default button and right-aligned layout, and future changes should reach both prompts at once.

Today each dialog calls BenannterKnopf twice, with object names "Ok" and "Abbrechen". It marks the OK button as default and hands both to KnopfZeile, which adds a right-aligned row at the bottom of the column. The only difference in the button code of the two constructors is which slot the buttons connect to. So I want one inline helper next to KnopfZeile that creates both buttons, sets the default and adds the row. Both buttons go back in a small struct, because the dialogs still store them in ok_ and abbrechen_ and connect their own slots. I am not moving the connections into the helper. Cancel goes to CancelBtnClick in one prompt and to reject in the other.

The helper calls KnopfZeile, so I declare the struct and the function near the top with the comment and define it after KnopfZeile. The old captions went through U(…). In the helper I use QStringLiteral for the pure-ASCII "OK" and "Abbrechen", which probably gives the same text, but I should check what U does. Both dialog constructors switch to the helper. A test should check that each prompt still has buttons named "Ok" and "Abbrechen", that OK is the default, and that the captions read "OK" and "Abbrechen".